When several channels of very different magnitude share a chart, one large channel flattens the others, and today there is no way to take a curve out of view. Clicking a curve's legend entry should hide it, grey its entry, and leave it out of the value fit. The choice should persist through reloads and the overview until the user asks to show every channel again.

Today a left click on the chart with no drag only looks for a point under the cursor. It emits curveClicked, and the legend entries are inert. With the fit on, the value range spans every curve, so a column in the hundreds squeezes columns near 1 into a line. I want a click on a legend entry to emit its own signal carrying the data column rather than the graph index. I check the legend first in mouseReleaseEvent's click branch. ChartWindow then toggles that column, and the chart keeps the hidden columns in a bitset sized kMaxColumns, remembering firstColumn_ so it can map graph to column. Keying by column rather than by curve is what keeps the state stable. Each reload and the overview rebuild the curves, so the window has to reapply the hidden set after every load, and a "Pokaż wszystkie kanały" action in the Edycja menu clears it.

A hidden curve stays in the legend greyed, so activeCurveCount should still count it. The fit must skip invisible graphs. The test clicks the centre of entry 1 after a replot. It checks that curve 1 is hidden, curve 0 is still visible, and the text colours differ. It expects the range to fit 4 and the count to stay 3. Hidden must survive refreshLiveView and a whole-file round trip, and ShowAllChannels restores the curve and a fit up to 200.